The `--fonction` command-line mode no longer builds. The result types it reads (the parsed argument values, the function answer and the function evaluation) now carry their error text in a field named `reason` rather than `message`. The mode still reads the old name. The command should compile again and keep printing the same "erreur: …" line when something fails.

In `functionMode` there are three failure paths, and each one prints "erreur: " followed by a field named `message`. The first is when the parsed `values` are not ok. The second is when `answerFunction` fails. The third is when `evaluateFunction` fails. The answer and evaluation paths pass that text through `asReason` first. The field appears to have been renamed to `reason` on `values`, `FunctionAnswer` and `FunctionEvaluation`, probably so the error field has one name across the codebase. So these three reads no longer resolve.

The fix is to read `reason` at each of the three places and leave everything else alone. I could add a `message` alias to those types instead, but that would undo the point of the rename. I still need to look for other callers in the project that read `.message` on these types and update them as well. I also need to confirm that `asReason` accepts whatever type `reason` has.

The output should not change. The "erreur: " prefix, the trailing newline and the `finish` return values stay exactly as they are. A test should feed the command an invalid input, for example an unknown function or a bad value, and check that the printed line is still "erreur: " followed by the reason text, and that the exit status still reports failure.